When a folder is renamed while the server cannot list folders, empty folders that were made inside it, or in any folder below it, disappear from the renamed folder. An empty folder is in no ledger, so only what the mount kept of its parent shows it. Today a rename simply throws away every stored listing under the old and new names, so `top/b` shows nothing of `sub` or `x/y`, and writing into them fails. After a rename, the renamed folder and every folder below it should still show what was known of them, including folders made there and deletes not yet confirmed. Nothing should remain under the old name, and nothing should remain of the folder that was replaced.

Right now `Fs::rename` calls `invalidate_where` on the listings, with a predicate matching anything within `from` or within `to`. That avoids serving stale answers: the old names would list files that have moved away, and the new names would list the empty folder this one replaced. But it also discards the only record of folders created with `made` since the parent's last listing, and of tombstones left by `drop`. When listings fail, the renamed tree loses its empty subfolders.

I want the listings to gain a `moved(from, to)` operation. It re-keys everything kept for `from` and each folder below it (stored listing, tombstones, made folders) to the matching place under `to`, marked expired so it is never served as the server's answer. It drops whatever was kept under `to` and below, since that described the replaced folder. Under `from` it leaves entries that carry only a raised generation, so a listing of the old name that began before the move cannot be stored afterwards. The same applies to a fetch of `to` begun before the move: it must be refused, or it would bring back the replaced folder's contents. I prefer re-keying over invalidating and then re-marking made folders because tombstones and the stored listing also have to come along. The ledger's part needs nothing from me, since it follows the rename on its own.

There are edge cases. A file deleted in the folder may not have reached the server yet, so its tombstone must still hide it at the new name even when the caller passes it in as remembered. Folders below the renamed one, such as `x`, must carry their own made children like `y`. A folder shown by the stored listing, such as `x`, must keep appearing alongside folders made after that listing, such as `sub`. The moved state should count as a stored listing for `has_listing`, but not as fresh. Once a real listing of `to` is fetched afterwards, it replaces the carried-over one completely.

In `Fs::rename`, the `invalidate_where` call becomes a call to `moved`, and the comment there is rewritten. The header gets the declaration with a comment that explains the contract.

The unit test should pin all of this down. `known(to, …)` gives "f", "sub", "x", and `known` of `top/b/x` gives "y". `known_child` finds `sub`, `x` and `x/y` as directories, and finds neither "gone" nor "replaced". Old names are empty and have no listing. `fresh(to)` is false while `has_listing(to)` is true. Stores made under generations begun before the move are refused at both names. A later fetch is the truth again. An end-to-end test with `ls` returning 503 should check that the renamed tree lists and accepts writes, and that it settles once the faults clear.